The group regression setup for the Montel splitting fits takes its print level and regression type as bare short integers. Each caller keeps its own private constants for them: the extended fit uses 4 and 2, the alpha-beta split uses 1 and 3. Nothing at the call site or in the signature says what these numbers mean or which values are valid, and the two arguments can be swapped without any warning. I want these two settings expressed as named choices that the compiler checks. The fits must keep passing exactly the same numbers to the fitting engine as they do today.

Today setUpGroupRegression takes `short printLevel, short type` and forwards them directly to Fitting::set_print_level and Fitting::set_type_of_regression. The extended fit feeds it kExtendedFitPrintLevel = 4 and kRegressionYAndZ = 2. The split fit in another file uses kSplitPrintLevel = 1 and kRegressionYOnly = 3. Only those constant names carry the meaning, and they are duplicated per file. Because the two parameters have the same type, a transposed call compiles and quietly runs the wrong regression with the wrong logging.

I'll add two scoped enums, backed by short, next to kMontelGroupCount in the shared header. GroupRegression gets fractionsAndPressure = 2 and fractionsOnly = 3. RegressionHistory gets iterations = 1 and iterationsAndPoints = 4. Their numeric values match the fitting's own codes, so the body can static_cast back to short at the two setter calls, and the engine sees identical values. I considered changing Fitting's setters to take the enums instead. That would ripple into every other user of the engine, while this adapter is the only place these group fits meet it. Keeping the cast here stays contained. Scoped enums also rule out the accidental swap, because the two types differ and neither converts implicitly from short.

Both overloads need the new signature: the non-template one in this file and the template wrapper in the header, which just forwards. Both callers switch to the named values, and the per-file constants go away. Any other caller of setUpGroupRegression would now fail to compile, which is the point, but a project-wide search is still worth doing. A test should check that the extended fit still hands print level 4 and regression type 2 to the engine, and the split fit 1 and 3, and ideally that a swapped argument pair no longer compiles.